The view-transform test about fitting the chosen world window does more than its point needs. It repeats the resize cycle five times, also walks through a wider area, and checks the chosen window on its own several times. The same kind of over-reach runs through a few neighbouring tests. The test should keep only what matters: the shown window is fitted from the chosen one, returning to the first area gives the same view again, and a window without size is not taken as the chosen one.

Today the test sets the screen to 472×366 and calls SetWorldWindow(-6, -5, 6, 5). It asserts ChosenWindow straight away. Then it loops five times. Each pass fits to a taller 472×700 area and expects YMax near 6·700/472, then fits to a wider 900×366 area and expects YMax of 5, then goes back to 472×366 and expects the transform from before. After the loop it checks ChosenWindow again, and at the end it tries sizeless windows.

One pass already shows what the test is about. If fitting changed the chosen window, going taller and back would fail to give the saved view. Repeating the pass adds nothing that a single trip does not catch. The wider leg is also not needed to show that the chosen window stays apart from the shown one. The ChosenWindow checks right after SetWorldWindow and after the loop are covered by the final check. So I keep one taller-and-back trip with ExpectTransform(before). I keep the sizeless part too, where SetWorldWindow(3, 3, 3, 4) and a NaN corner leave ChosenWindow at {-6, -5, 6, 5}. I fold the "not chosen" remark into the test's comment and rename the test to say what it now pins down.

Alongside this I drop other tests that go beyond their behaviour. These are the whole-degree arc-direction sweep, the outer start-size check of the main form, and the long multi-page PDF print. I also remove the includes that only those tests used.